Several helpers in the editor take the whole editor even though each one only touches a single part of it. The picture start-up only handles the pictures, while the show check, window closing, grid, selection and guide drawing each need just the window, the design or the guides. That hides what each helper really depends on. It also makes the helpers awkward to call or benchmark on their own. Each helper should ask only for the state it uses, and behaviour should stay the same.

Right now `make_pictures(editor&)` reaches into `ed.pictures` and nothing else, both to unpack and to load. It then reports errno or the SDL error the same way as before. `to_show` and `close_window` are handed the whole editor too, and so are `draw_grid`, `draw_selection` and `draw_guides` in the frame drawing. Passing `editor&` everywhere makes every helper look as if it could read or change any state. A reader can't tell that closing a window leaves the pictures alone, or that the show check only compares against window state.

I'll narrow each signature to the member it uses. `make_pictures` takes a `picture_store&`, and `to_show` and `close_window` take the window. `draw_grid` takes the window, `draw_selection` the design and the window, and `draw_guides` the window plus `ed.input.guides`. I'm not giving these helpers back-pointers or a wider "context" object, because that would just bring back the coupling. The callers change to match: `start_up`, `editor_pass`, `tear_down`, `floor_frame`, and the idle benchmark, which calls `to_show` on `b.ed.window`. The declarations and definitions in the other files have to follow. I should check that none of these functions secretly uses another member, such as clock or run state, before I narrow it. Nothing should change in behaviour, so the existing benchmarks and start-up paths should still pass. A test could still pin down that `to_show` returns false on a repeated unchanged view.